The console dialogue does not treat a request and its reply as one exchange. A connect reply that arrives while a request is still unanswered can make it send another command. A gateway that ignores a query is counted as a miss on the very next silent tick instead of being given time to answer. Disconnecting while a block receive is running blocks until the gateway delivers, which may be never. A reply's line and the block behind it are also not modelled in the order the gateway sends them. I want one exchange at a time, each with a bounded wait in poll ticks that ends in the prompt and one miss. Disconnect should stop a running receive at once and leave the port usable afterwards. The tests should describe this behaviour.

Today the fixture drives the dialogue through a scripted port. Each test queues the raw block first and then the reply line, and calls onPollTimer once per tick. Nothing in the tests stops a second command from going out while a first is unanswered. The precedence test even runs every case on one loaded link, one after another, and expects each connect reply to produce the next command. The firmware-name retry test expects a re-ask on the very next connect reply. The disconnect test only passes because a helper thread releases the held block after a short sleep. That means disconnect simply waits for the worker and would hang against a gateway that never sends.

The dialogue needs an explicit exchange. Sending a command opens it. A matching reply line, and any block read after that line, completes it. If no answer comes within a fixed number of poll ticks, the exchange is given up: it sends the prompt and records one miss. I express the limit in ticks, as ConsoleDialogue::kExchangeTimeoutTicks, because the tests already advance time by ticks. A wall-clock limit would make the unit tests depend on real sleeps. For disconnect, the port interface gains a way to cancel pending waits and to resume them. Disconnect cancels, joins the worker, closes the port, and then resumes, so the next connect works. That replaces the releaser thread. The other option, a shorter block time-out, would still leave disconnect blocked for that time.

The fixture moves to a fake port and to a tick helper that takes the line and an optional block. The helper queues them in the order the gateway sends them: the line first, then the bytes. The one test that builds its own dialogue needs the same reordering. Every place that queued bytes and then ticked becomes a single tick with the block. The precedence test now connects and loads a fresh link per case and disconnects after each. One last connect covers the parameter-not-loaded case.

There are several edge cases to pin down. A second connect reply queued behind the first should keep the link alive but send nothing. Silent ticks up to one short of the limit send nothing and leave missCount at zero. The tick that reaches the limit sends exactly the prompt and counts one miss. After that the next connect reply asks for file names again, and the link stays Connected. A module that has answered once and then goes silent for twice the limit should end up NotConnected without ever showing the access box.

Other tests pick up details of the new flow. The safe-value bytes are probably only committed when the finish line closes the exchange, so that check moves after the finish tick. An IP setting send now expects its own acknowledgement line and reaches SendFinished. In the disconnect test, the port must have been closed once and must no longer be cancelling waits. A late worker notice for the ended link still arrives and must be ignored.

The port adapters elsewhere must forward the new cancel, resume and device-error calls. They also change from a byte count to the new receipt from receiveBlock. The end-to-end suite should confirm that a finish line arriving during a short block's receive is read as a line and not decoded as data.